Movies whose container stores sound well behind the pictures of the same moment stutter or fall silent. An MPEG program stream can carry its sound up to 0.7 s behind, and an AVI often a second behind. Today, while sound is wanted, the decoder stops decoding ahead after about half a second of pictures (16 to 64 of them). In such files the sound therefore runs dry before it reaches the playing position. The decoder should read far enough ahead to find that sound, while still keeping the memory used by pictures held ahead within a sensible bound.

In TakeSound, the decoder keeps calling DecodeMore until enough sound frames are waiting or until too many pictures are waiting. The picture limit is a count: kWaitingPicturesMs (500) divided by pictureStepMs_, clamped between 16 and 64. That bound is too tight for how containers interleave their streams. If a file puts its sound 0.7 s or a second after the pictures of the same moment, the loop stops at the picture limit before it reaches the sound. The player then gets short sound, and that sound only arrives once pictures have been shown and removed from waiting_.

Raising the count is the obvious fix, but a count is the wrong measure twice over. It depends on pictureStepMs_, which is only an estimate of the frame spacing. It also says nothing about memory: 64 HD frames weigh far more than 64 small ones. I'll replace it with two limits. The first is the time the waiting pictures span, measured as waiting_.back().ms minus waiting_.front().ms, which must stay under two seconds. The second is the number of bytes those pictures hold, which must stay under 128 MiB. A new helper, MorePicturesMayWait, checks both, and returns true when nothing waits so that decoding can always begin. To get the bytes, I sum the sizes of each frame's AVBufferRef entries in buf. That is the memory the frame actually pins, whatever its pixel format.

I need a running total, waitingBytes_, kept next to waiting_ in the header. It goes up in ReceivePictures when a frame is pushed. It goes down in AdvancePictureTo when the front frame is moved into current_. I'll subtract with std::min so the total can never wrap below zero. I should also check for any other place that empties waiting_, such as a seek or a reset. It probably has to zero waitingBytes_ too, or the byte limit would stay stuck high. The kFewestWaitingPictures and kMostWaitingPictures constants and the clamp go away. A short movie with a single waiting picture gives a span of zero, so decoding continues, which is what I want.

A test should build a file, probably with the encoder helpers, whose sound packets trail their pictures by about a second. It should check that TakeSound returns the full count asked for at the start, without any picture being advanced. A second test should check that decoding ahead stops once the waiting pictures would exceed the byte limit, so large frames don't grow memory without bound.